Exporting a document writes the chosen format to whatever name was typed, so choosing PDF and typing "plan.png" produces a PDF file called plan.png. The file's extension should follow the export format: a name ending in another export format's extension gets the right one instead, and a name without one gets it added. The file dialog also only asks about the name it was given, so an SVG export silently overwrites a same-named SVG in the chosen folder, and a corrected name can overwrite a file nobody was asked about. In both cases the user should be asked before anything is replaced.

Today `exportPanelDidEnd` stores the URL from the chooser in the options as it is and goes straight on to the export. The format chosen in the accessory view decides the bytes, but nothing ties the name to them. So "plan.png" with PDF selected becomes a PDF under a PNG name. SVG is a separate path: the chooser picks a folder, and `performExportType` builds the path as the complete base name of the document's display name with ".svg" added. The dialog never saw that name, so an existing Plan.svg there is overwritten without a question.

The name fix belongs in the controller before the URL goes into the options, as a static helper that maps a URL and a type to the file actually written. I take the format's own extensions from its filter string, the part inside the parentheses, so "tif" and "tiff" both count as TIFF's own and "plan.tif" stays as typed. I compare in lower case so "plan.JPEG" is kept as well. A suffix that is another export format's is replaced. Any other suffix, such as ".v2", is kept as part of the name, and the format's suffix goes after it. Setting a default suffix on the dialog would only help names with no extension at all and would do nothing for a wrong one, so I don't rely on it. Non-local URLs, types with no suffix (probably where SVG's folder is meant), and a name that would be empty after chopping are all returned unchanged.

The replace question follows from that. The dialog's own overwrite check covered the typed name, not the corrected one. So when the target differs from the URL, or the export is SVG, I work out the file that will really be written and, if it exists, show a warning box before exporting. The box names the file and has a Cancel button and a replace button in the destructive role. To keep the check and the write naming the same SVG, I move the "complete base name plus .svg" rule into a shared static function and make `performExportType` use it too. The actual export moves into a private `performExport`, so the alert's answer can either run it or drop it. The alert is held in a `QPointer` and exposed as `replaceAlert()` while shown. A stale one is deleted when the panel ends again.

Some cases need care. If the typed name already carries the format's extension, the target equals the URL and the chooser has already asked, so no second question comes up. A corrected name that doesn't exist yet is exported with no question. When the user cancels, neither the existing file nor the typed name may be written. So after the PDF-for-"plan.png" case, plan.png must not appear.

The tests go in this test file. One table-driven test covers each renaming rule in a fresh temporary directory. It checks that exactly the expected file exists, that no alert was raised, and that the file's leading bytes are the right magic for the format (%PDF-, the PNG signature, JPEG's FF D8 FF, TIFF's "II*"). That way a wrong name or wrong contents both fail.

A second test prepares an existing Plan.svg. It checks that the SVG export raises a visible alert naming it, that Cancel keeps "keep me", and that a second export answered with replace writes XML. It then does the same for a pre-existing plan.pdf reached by typing plan.png with PDF selected. A small helper clicks the destructive button or the other one, and fails if neither is present.